Each import step reads values out of document rows by bare numeric positions. It passes one list of positions to TakesRow, so the row check knows which values are required, and then writes the same numbers again in the Trimmed calls that read the values. Nothing ties the two together. If someone edits one list and not the other, a step can read a value the row check never looked at, or report the wrong section. I want each step to say once, in one place, which section it reads and which positions it needs, and to have the row check and the reads follow from that single statement.

Today the course step loops over document.Rows(xml::kCursosDelCentro). It calls TakesRow(report, xml::kCursosDelCentro, rowNumber, row, {0, 1}) and then reads row.Trimmed(0) and row.Trimmed(1). The group step works the same way for xml::kUnidades with {0, 1, 2}. It relies on Trimmed(2) coming back empty when the row has only two values. The section name and the index list each appear twice, in separate places, and nothing checks that they match. The cause is simple: the requirements of a step are not written down in any one place.

I want a small shared header that defines three things. The first is a named position type, RowPosition. The second is a compile-time description, RowsRead<N>, made of a section and the positions the step reads. The third is a row wrapper, StepRow, templated on that description. TakesRow can then take the wrapped row and get the section and required positions from it, so the caller no longer passes them. Trimmed on the wrapper takes a RowPosition rather than a bare int. Each step declares constexpr positions such as kCourseKey and kGroupCourseKey next to its RowsRead. The loop fetches rows through kCourseRows.section, so the section name is also stated only once.

I considered a lighter option: keep the calls as they are and just name the indices as int constants. That would read better, but the index list passed to TakesRow and the positions later read by Trimmed could still drift apart. Putting the description in the type lets the wrapper tie them together. Whether Trimmed should also refuse a position that is not in the description is a question for the header. I would like it to, but it does not have to happen in this change. The same pattern applies to the subjects, assignments, activities, rooms and time-slot steps. Each of those keeps its constants in an anonymous namespace, and some will need that namespace added. The time-slot step also reads the template code from the first JORNADAS_ESCOLARES row through the wrapper.

Behaviour must not change. The same rows are taken or skipped, the same messages are reported, and missing trailing values still read as empty. That last point matters most for the course key of a two-value UNIDADES row and the name of a two-value MATERIAS row in the assignment step. The assignment step also reads Trimmed on a rejected row for its report, so the wrapper must allow reading a row that TakesRow has refused. Tests should check that short rows are still rejected with the same section and row number. They should also check that optional trailing values read as empty, and that the values read from each row are unchanged.